Printing a card as GIF or JPG has no check that the file still looks like the on-screen preview. GIF is the worse case. The converter squeezes every picture into a palette of at most 256 colours, so a card with a colourful picture can have its white background and other flat colours nudged to nearby palette entries. The printed card then visibly differs from the preview. I want a GIF print to keep the card's white and every other flat colour exact, with only the pictures approximated. I want a JPG print to stay within a small, stated loss. Both guarantees should be pinned by tests.

The existing preview-against-print tests compare the shown card with the printed file. For lossless output they can demand near-exact agreement, and differingShare counts how many pixels disagree. That measure is useless for the lossy formats. In a JPG, almost every pixel of a picture may move by a level or two. In a GIF, a photo-like picture is quantised. In both cases the share of differing pixels is high even when the print looks right. So for GIF (PicFormatID 3) and JPG (PicFormatID 2) I need a different yardstick.

I plan to measure two things per print. The first is the mean absolute difference per channel, in levels of 255, over the whole image. The second is the share of the preview's pure white pixels that are no longer pure white in the print. The mean catches general drift. The white share catches the specific complaint: the card's background changing colour in a GIF because the palette had no room for it. If the preview has no white pixels at all, the share is zero rather than a division by zero. The dark large card with kDark as its background is probably close to that case.

The cause on the GIF side is the converter's palette building. When a picture has more than 256 colours, the flat colours of the card frame and text compete with the picture for palette slots and get approximated too. The fix belongs in the converter. It should use a quantiser that keeps the picture's flat colours exact and approximates only the rest. The converter should also keep its quantiser as a member, so its work memory carries from one picture to the next instead of being rebuilt each time. That code needs its own look. This file only has to state the outcome.

To force the problem, I need a picture with more colours than a GIF palette holds. A spectrum image does that: red runs with x, green with y, and blue is (x + y) modulo 256. It goes on a small card and on a character, at the picture sizes those layouts use. The darker, shaded large card covers a background that is not white. A text-only card with overflowing information has nothing but flat colours, so for GIF I can demand a mean difference of exactly zero.

The bounds I intend are as follows. For GIF, the mean is at most 3 and no white is lost on the picture cards, and the text card is exact. For JPG, the mean is at most 3 on the small card, the dark large card and the text card. JPG has no spectrum-character case. The JPG white bound is 1, which any share satisfies, so for JPG only the mean is really checked. That is deliberate, since JPG cannot promise exact whites.

The test has to take the preview before switching the set's PicFormatID with setSetField. Then it prints at the preview's size and asserts that the sizes match before comparing pixels, so a size mismatch fails clearly instead of reading out of range. Each case gets a readable name, the card name plus Gif or Jpg, so a failure says which format broke.